A long solve shows a progress line on standard error when that is a terminal, and it is erased when the run finishes normally. What it does when the run is cut short is not pinned down. If the user presses Ctrl-C, or the run gets SIGTERM or SIGHUP, the line should be erased, along with the "^C" the terminal echoes. The run should then end as that signal ends it, so scripts see the right exit status. On a narrow terminal the line should be shortened, never wrapped onto a second line. Both behaviours need tests that hold them in place.

The existing ProgressOnLongRunsOnly test builds its dense system inline. It uses order 400 under the sanitizers and 650 otherwise. It then checks that the line appears on a long run and that nothing reaches standard error on a short one. The new tests need the same slow input, so I'll move its creation into a small write_long_system helper that writes big.txt into a temp_dir. The existing test just calls it. That keeps the order tuning in one place rather than three.

The first behaviour to pin is interruption by signal. When the run dies on SIGINT, SIGTERM or SIGHUP, the terminal must not be left showing a stale line. The erasure has to cover two columns beyond the line, because the terminal echoes "^C" at the cursor when Ctrl-C is pressed, and those two characters would otherwise stay on screen. After erasing, the program should end the way the signal would have ended it, probably by restoring the default disposition and raising it again rather than calling exit. That way a calling shell sees status 128 plus the signal number and not a normal failure code. The test helper probably reports a death by signal that way. I'll check that before relying on it.

To test this, the run helper needs to send a signal at the right moment. That means after a drawing containing "% done" has reached standard error, so there is a line to erase. It also needs to fake the terminal width. Those are options on run, in other files. I'll write the tests against a designated-initialiser form with columns, signal and signal_after. I'll split standard error on carriage returns with a drawings helper, keeping the non-empty pieces between them. The last piece must be all blanks and at least two longer than the piece before it, which must hold the percentage. Standard error must end on a carriage return, so the cursor sits at column zero. I check the output at the structure level rather than matching exact bytes. That leaves the program free to redraw as often as it likes. It also requires erasure with spaces instead of a terminal control sequence, which a pipe-faking pty might not interpret anyway.

The solution file should be empty after an interrupted run. It is truncated on open and nothing is written before the solve completes. Seeding it with "old" content before each signal shows that it was in fact opened and emptied, not merely left missing.

Narrow terminals are the other case. If the line is wider than the terminal, the terminal wraps it, and then a carriage return only returns to the start of the second row. Every later redraw would leave debris. So the line must be trimmed to fit. The bound I check is columns minus three for every piece, erasure included. That reserves the two columns for an echoed "^C", and probably one more so the cursor never lands in the last column, where some terminals wrap early. I'll use two widths. At 30 columns, over a whole unsignalled run, at least one drawing should still carry the program's name prefix. At 12 columns, stopped by SIGTERM after the first drawing, only the percentage remains. A missing newline anywhere confirms that nothing was wrapped or ended with a line break.

Loops over signals and widths reuse one temp_dir and one big.txt, which keeps the already slow test from regenerating the system each time.